The two durable-write routines in this file, the ordinary one and the one for secret files, each carry their own copy of the same closing sequence: flush the temporary file, close it, rename it over the target, remove it on failure, then flush the containing folder. The copies can drift apart, and a fix to one is easy to forget in the other. I want that shared tail to exist once, so both writers finish a write identically. Each must keep its own way of naming, opening and filling the temporary file, and callers must see no change in behaviour.

Today `WriteFileDurably` names its temporary file from the process id and opens it with `O_TRUNC`. It writes the bytes and then sets the mode with `fchmod`, since a leftover file under that fixed name might have a wider mode. After that it runs `fsync`, `close` and `rename` in order, keeping the first errno it meets. On any failure it unlinks the temporary file, ignores whether the unlink worked, and returns the error. On success it returns whatever `SyncFolder` gives for the parent path, or for "." when the path has no parent. `WriteSecretFileDurably` differs only at the start. Its temporary name comes from a fresh slice of `NewGuidText()`, it opens with `O_EXCL` and a mode narrowed to `mode & 0700`, and it applies `fchmod` before the first byte is written. From `fsync` onward it follows the same steps, except that when removing the temporary file fails it can report that path through its `leftBehind` out-parameter.

The problem is that duplication and nothing else. Both functions are defined outside any namespace in this file, so the shared tail should become a file-local helper in an anonymous namespace rather than a new exported name. It takes the open descriptor, the error so far, the temporary path, the target path and an optional `leftBehind` pointer. It skips each later step once an error is set, removes the temporary file on failure, and records its path in `leftBehind` only when a pointer is given. Each writer keeps its own opening and filling steps and then hands off to the helper. `WriteFileDurably` passes `nullptr`, so a failed unlink stays silent for it, as it does today.

I considered merging the two writers into one function with a flag for "secret". I rejected it because their beginnings differ in ways that matter: the open flags, the initial mode, where the `fchmod` falls relative to the write, and how the name is chosen. A flag would tangle those differences together. Splitting at the point where the paths actually converge keeps each writer's opening visible on its own.

There are edge cases to keep. The helper must close the descriptor even when the incoming error is already nonzero, because both callers reach it with the descriptor still open whenever the open succeeded. A `close` failure must count only if nothing failed earlier. `rename` must not run after any earlier failure. `SyncFolder` runs only on the success path. When the open itself fails, both functions still return errno at once, before the helper is reached and with nothing to remove. I need to check that the helper's sequence matches what the secret writer does now, step for step, because its current cleanup and `leftBehind` handling become the shared version. The plain writer gains nothing visible from it while it passes `nullptr`.

Nothing outside this file should need to change, because neither signature changes. `LeftBehindText` and any callers of the two functions keep working. This fits the same tidying going on elsewhere: the configuration dialog now masks its secret field through a shared helper, and the set-up race tests now share one set-up routine.

The tests should pin down both writers. A normal write should leave the target holding the bytes with the requested mode and no temporary file beside it. A write into a folder where the rename cannot succeed should return the error and leave no temporary file. For the secret writer, a case where the temporary file cannot be removed after a failure should still fill `leftBehind`. The plain writer should still overwrite a stale temporary file left under its process-id name and give the final file the requested mode.